When a host name's lookup hangs, every retry of connect starts another lookup on its own background thread. A user who keeps retrying, or several clients asking for the same unreachable name, can pile up threads without limit, and they stay alive after the clients are gone. Retries of a name whose lookup is still under way should wait for that same lookup, so one hanging name costs at most one thread. The answer should still reach whichever connection is waiting. Also, when no thread can be started for the lookup or the receiver, connect should report no response instead of sitting in "connecting".

Today connect tries the host as a numeric address first. If that yields nothing, it makes a fresh Lookup and hands VodedeBackgroundJobs::start a job that calls the stored nameLookup and then sets done. Nothing ties one connect's lookup to another's. If the system resolver blocks on a name, each reconnect adds a job and a thread, and so does every other VodedeNetClient asking for the same name. The Lookup is shared between the job and the connection so a stale lookup writes only into itself. That keeps things correct, but it does nothing about the count. The code also ignores whether VodedeBackgroundJobs::start or startThread succeeded, so a failed start leaves the client showing Connecting with nothing behind it.

I want one in-flight lookup per (resolver, name, port) for the whole process. A connect that finds a matching entry simply joins it. The job fills in the endpoints, then, under the same mutex, sets done and erases its key, so the next connect after an answer asks again. Keying per client would not help: the test that matters has one client retrying, but several clients should share too. Keying only by name would be wrong, because tests inject their own resolvers and those must not pick up answers from the system's.

That means the resolver needs an identity. A std::function has none, so nameLookup becomes a shared_ptr<const NameLookup>. The default constructor hands every client the same static system resolver, so all clients land on the same key. The job captures the shared_ptr, which keeps the resolver alive as long as its entry exists, so its address cannot be reused by another resolver while that key is in the map. The test access helper that swaps the lookup has to wrap it in a new shared_ptr, and the header's member type changes to match.

The map lives behind a pointer that is allocated once and never freed, rather than in a plain function-local static. A lookup still hung at process exit will eventually take the lock and erase its entry, and with a destructed static that would touch freed memory. Leaking one small map is cheaper than that risk.

For failures, lookUp returns null when the job cannot start. Connect then treats that like a name that did not resolve and sets Status::NoResponse without creating a buffer or thread. If startThread fails, I drop the buffer and the lookup and set NoResponse too. In that case the in-flight entry stays, and its job finishes on its own.

The test should use a resolver that blocks until released. It calls connect 40 times on one client and expects each call to leave it Connecting, with exactly one resolver call, one pending background job, and at most two extra threads (the lookup and the receiver). After the client is destroyed, at most one extra thread should remain, the stuck lookup. Releasing the resolver should let all jobs finish and bring the thread count back to where it started. A fresh client connecting afterwards should trigger a second resolver call and end in NoResponse.